Building addresses currently appends text one unit at a time, even when a whole run is ready. Copying a name, prefix or masked token into an address therefore costs a separate append for every character. This sits on a hot path next to the text conversions that are also being sped up. Wanted: a run of units goes into an address in one step, with exactly the same results as before. Whatever fits is kept, the address stays terminated, and it is marked as too long when anything is dropped. Masked tokens must come out identical.

Today the run form of `Append(Address&, const kel_utf16*, int32_t)` just loops over `count` and calls the single-unit `Append` for each unit. `MaskedToken` does the same thing unit by unit: it writes the decimal digits of `h1` most significant first (shifted), then four letters from the bytes of `h2`, then one to three digits of `m % 1000`. It counts each unit in `added` whether or not it fit, and returns that count. The single-unit `Append` probably stores the unit if there is room, keeps the text terminated and sets `overflow` otherwise. I still need to check that before I reproduce its behaviour in bulk.

My plan is to give the run form its own body. It computes the room left, `kAddressUnits - 1 - a.length`, so the terminator keeps its slot. It copies the smaller of `count` and that room in one move, advances `length` and writes the terminator. If `count` is larger than what was copied, it sets `overflow`. I use `memmove` rather than `memcpy` because a caller could append part of an address to itself. When `count <= 0` it returns early and does nothing, which matches the old empty loop. When the address is already full, the room is zero, nothing is written, and `overflow` is still set when `count` is positive.

`MaskedToken` then builds its token in a local buffer and appends it once. The buffer holds 17 units: at most 10 digits for a 32-bit `h1`, plus 4 letters, plus 3 digits. `added` keeps counting every unit built, so the return value does not change.

Tests should cover several cases. A run that fits exactly must not set `overflow`. A run one unit longer must keep the prefix that fits, stay terminated and set `overflow`. Appending to an address that is already full must set `overflow` without writing anything. Masked tokens for fixed inputs, including the longest `h1` and `m` at 9, 99 and 999, must match the old unit-by-unit output.